The booking-details struct and its two setters in this header are named in German: beschreibung, kassenbon, einzel, setOhnewertung and the like. The rest of the code is in English, so this mix makes it hard to read. Rename them to English terms, keeping behaviour and database columns exactly as they are.

BookingDetails currently mirrors the German database columns in its member names: beschreibung, kundennummer, vertragsbeginn, firma, internet, kundenNr, adressenNr, einzel, kassenbon, haupt, unter. The setters are setOhnewertung and setKassenbon. Callers like BookingDetailsPanel already use English widget names such as m_costCentre and m_receipt, so the mismatch is only in the data layer. I'll rename the members to costCentre, customerNumber, contractStart, company, website, costCentreNr, companyNr, single, receipt, main and sub. The setters become setExcludedFromEvaluation and setReceipt.

SQL stays untouched. The field strings passed to q.text and q.integer, and the column names in the update statements, remain German because they name real columns. The user-visible German messages stay too, such as "Kassenbon vermerkt". Every use has to follow: loadDetails, the details panel (showBooking, showRemark, saveRemark), and the Raw and Contract structs in the data generator. Other callers of the setters probably exist and still need a grep. A clean build is the main check, plus the existing tests staying green.